Opening a single DICOM file that holds no image currently goes ahead into the folder-copy load. The user then gets a misleading result, as if the file were a duplicate the folder scan skipped. The file should instead be refused by its own path, with the reader's reason when there is one, and without making a document.

At present TW_OpenSingleDicomFile takes the chosen path, clears or makes the SingleDicomFileLoad work folder under the temp folder, and then hands the file to the folder machinery. A file that yields no image is only noticed later, through the folder scan. That is where the message loses the file's name and reads like a skipped copy. The cause is that nothing checks the single file itself before the copy.

I probe it up front with VA_ReadDicomRec(path, false, nullptr, &reason). I hold the result in a unique_ptr so the record is freed either way. This goes before any work folder is touched, so a refusal leaves the temp area alone. On failure I send a message to the user through twk::doc::message, giving the path and the reason. If the reader gave no reason, the text falls back to "not a DICOM image". Then I return nullptr. This needs the DicomRecords header. A test should open a damaged or non-DICOM file through the menu row and pin three things: the message names the file, no document is made, and the user's open document is left unmodified.